The state objects that back the sign-in and change-password screens are named LoginState and ChangePasswordState. The names do not say which screen each one serves. That makes it harder to find the screen a state belongs to, and their names do not match the screens that own them. They should be renamed to match their screens, and every place that uses them, tests included, should keep working.

Two state classes are involved, LoginState and ChangePasswordState. Both derive from FormSaveState and are owned by LoginScreen and ChangePasswordScreen. Each one runs a single form submission: login, or change with the passwordChanged signal. The names drop the word "Screen", so nothing ties the state to the widget that holds it. I will rename them LoginScreenState and ChangePasswordScreenState. I keep the behaviour the same: the same constructors, the QPointer self-guards, the run() calls and the messages. A shorter suffix or a namespace might also work, but pairing each state with its screen by name reads most directly.

Several places have to follow the rename. The header and source of the states change, including the QPointer template arguments. LoginScreen::OnLoggedIn aliases the state's typedef, so it changes too. The screens' m_state members, the state() accessors and their constructors change. In this test, the construction of both states and the connect to ChangePasswordScreenState::passwordChanged change. The longer name pushes the constructor call past the line width, so it gets rewrapped. The test should still confirm that each flow sends the expected body and stores the session exactly once. Any other uses elsewhere in the project probably need a search.